The monitor pass benchmark does not measure the monitor as the program actually runs it. Today it calls the polling cycle directly on the main thread against a stub view. That leaves out the exchange thread, the batches of cell texts posted to the window's event loop, and any cost of an idle thread. It also has no reference point to compare against. We want a benchmark that measures the real arrangement beside a minimal blocking master on the same simulated bus, reports spread over several rounds, and fails when the agreed targets for CPU use, pass time and idle wake-ups are missed.

Right now the benchmark builds a Serial_link and a Polling_cycle with a Ticks view that swallows texts. It calls run_pass in a loop on the main thread and prints one line per bus size: wall time, the line limit worked out from the characters and response delays, CPU from getrusage, and failures. That was useful once, but the monitor no longer runs this way. The cycle lives on an exchange thread, a Monitor_loop drives it, and every pass with changed weights hands a batch to the main thread. None of that is in the figure, so a regression in the threading or the hand-off would not show. A single ratio to the line limit also can't separate our overhead from what the machine and the simulator cost.

So I'll put the parts together the way the monitor window does, without the window. That means a Monitor_board as the view, the Polling_cycle on it, a Monitor_loop whose batch callback queues a lambda onto qApp, and an Exchange_thread that is handed the link and the device and through which the cycle's set_pause pauses. The main thread runs a QEventLoop until the loop's pass count has moved forward by the number wanted. That way the measured time includes the queued delivery as well. The simulator keeps "--wobble" so every pass produces a batch. For the baseline, the other benchmark already has a raw-terminal blocking client. I'll pull it out into a shared Plain_master and use it in both places, so the raw-termios code goes from that file. The CPU and context-switch helpers move under rz::bench as well. Program and plain master run in turns within each round, each on a fresh simulator, so drift in the machine hits both sides alike. I'll take medians with min and max over rounds instead of trusting one run.

I want context switches as well as CPU. Voluntary switches per exchange show how often we sleep. Involuntary ones show preemption. Together they show whether the exchange thread wakes more than the plain master does. This ties in with the link change I'm making alongside: the timed sleep now ends Wake_lead before the reply is due, not Reply_margin after. The last characters are then waited for on the port, so each exchange no longer carries a fixed margin. The benchmark should show pass time within 0.5 % of the plain master's at 8 instruments.

Idle cost matters as well. With nothing ticked, the exchange thread should not wake at all. I'll start the monitor with zero instruments and wait a second past the opening flush. Then I'll read ctxt_switches for the thread whose comm is "exchanges" under /proc/self/task, before and after a sleep. If the thread can't be found, I'll report -1, which also counts as missed.

Some edge cases. The pass count is sized from a target number of seconds divided by the line limit, with at least 3, so 1 and 32 instruments both get comparable line time. The default delay drops to 0 ms so the software's share is not hidden behind response delays. If a simulator fails to start, Figures stays zeroed. Run_plain counts an empty reply as a failure. The program counts state.Fail_count over all addresses. Monitor_timeout is set to 300 and Bus_delay to 0.

The exit status becomes the test. It is non-zero if there are any failures, if CPU at 8 instruments is 1 % or more, if pass time at 8 instruments is more than 0.5 % over the plain master's, or if there are any idle wake-ups. That pins down the targets, so a later change that brings back a fixed margin or polling while idle shows up as MISSED.